The command line's error messages and help are still partly English. When the parser fails in an unusual way, the Czech message carries the parser's own English text in parentheses. Positional argument names and value placeholders in help read FILE, SIGNATURE, TEXT or INT. Some messages are also wrong: an unknown option typed before an unknown command is not reported as such. A bad value names only the option, not what was typed or what is allowed. Every parse error and the whole help should be in Czech and say exactly what was wrong. The new log command should also be available.

Today CzechParseMessage works mostly from the parser's English text. For an ExtrasError it splits the words after the first ": " with WordsAfterColon and sorts them into options and arguments by a leading dash. The unknown-command check runs before that and looks only at the first word of app.remaining(true). So "--bogus keys" starts with an option, never reaches the unknown-command branch, and ends up as options and arguments taken from the English text. For a missing required value, the name is cut from before " is required", so a positional comes out as FILE. Every fallback (counts, conversions, anything unrecognised) appends the raw English text in parentheses. The help formatter translates the scaffolding labels, but the placeholders and positional names still come straight from the parser.

The cause is that the English text is the source of the facts. I want to use it only to learn the kind of error and, through OptionIn, an option name. Everything else should come from the parser's own state. Leftovers come from remaining(true). The missing requirement is the first option of the reached command that is required and has count() zero. For a bad value, the option is found by check_name walking up from the reached command. From it I take the value as results().back() and what is allowed from get_type_name(): a ":{…}" set becomes "povolené hodnoty", and an INT or UINT type says an integer is expected, "0 nebo větší" when NONNEGATIVE. This is sturdier than parsing more English, and it cannot leak English into the output.

For leftovers, one function serves both ExtrasError and a required-subcommand error. It checks whether the reached command has named subcommands. If it does, the first non-option word is the unknown command and later plain words are ignored. Options count only before that word, since after an unknown command they belong to something that does not exist. So "keys --bogus" gives one message about 'keys', while "--bogus keys" reports both. "--" is skipped, and a lone "-" is not an option. With no subcommands, plain words are surplus arguments. If nothing is left over, the fallback is a bare "Chybí příkaz" or "Nadbytečné argumenty". The catch-all no longer quotes English; it names the reached command path and points to its --help.

The labels move into one shared map, CzechLabels. The formatter uses it for label() and, through CzechLabel, for placeholders (TEXT→HODNOTA, INT→ČÍSLO, FILE→SOUBOR, SIGNATURE→IDENTIFIKACE). The same map gives positional names in help, usage and error messages, so SOUBOR reads the same everywhere. CzechTypeName shows a "{…}" set as it is, and otherwise translates both halves of "INT:NONNEGATIVE". I override make_option_name, make_option_opts and make_option_usage. An explicit option text such as N wins, and a positional gets no placeholder because its name already says what it holds. The default, "...", POVINNÉ, Vyžaduje and Vylučuje stay. make_description returns the description and a newline.

Registering AddLogCommands belongs here too, since the log command's --tail is one of the cases I want covered. The known-commands list then includes log.

The tests should compare whole messages. They should cover unknown command with and without a preceding unknown option, a missing value, several unknown options, surplus arguments, and a set violation with the value quoted. They also need the NONNEGATIVE integer for log --tail, a missing subcommand, an unknown subcommand under archive, a missing positional shown as SOUBOR, and a missing --signature. For help, check --help should show IDENTIFIKACE in usage and under Argumenty. rules --help should show HODNOTA with Vyžaduje and Vylučuje, and log --help the N text. None of these help outputs should contain Usage, OPTIONS, Positionals, REQUIRED, INT, Needs, Excludes or SIGNATURE.